The SQLite and Postgres record stores each carry their own copy of the leaderboard's rules for publishing, hiding, showing, deleting, ranking, paging and importing records. The two copies can drift apart, so a fix to one store can silently miss the other, and the same rules end up tested twice. The rules should be written once and shared by both stores. Each store should keep only what its database genuinely does differently, and users should see no change in how the stores behave.

Today SqliteRecordStore implements the rules itself. A private `Change(id, std::optional<bool> hidden)` hides, shows or deletes a record, and the store keeps a lazily prepared `ImportStatements` struct behind `m_import` for imports ("prepared by the first"). PostgresRecordStore has its own `Change` with the same optional-bool signature, so the logic exists twice. A shared `Ledger` is now available. It takes a `LedgerPolicy` covering the dialect differences (`versionedRowsMargin`, and whether rank is counted in the transaction or after commit) and a `Listing` for ranking, and it runs `PublishIn`, `ChangeIn`, `RankIn`, `TopIn` and `ImportIn` over a `LedgerTransaction`. I'll make SQLite a thin host for it: add `MakeLedger()` to build the Ledger with SQLite's policy, and have `Change` take a `RecordChange` (Hide, Show, Delete) instead of the ambiguous optional bool, where nothing meant delete.

The import statements then belong to the SQLite ledger transaction, not the store, so `ImportStatements` and `m_import` go away. Keeping them would leave two owners of the writer's prepared statements. I'm adding `WithReader<T>(what, body)` so that reads (rank, top, versions) borrow a pooled reader, run the body, and prefix any Error with `what`, instead of each read repeating take, return and error wording. I'm also making the `InTransaction` comment say exactly what the body receives. Group commit and savepoints stay as they are, and the class comment will say that the rules are the Ledger's, over SqliteLedgerTransaction's statements.

What needs care: every early-error path in `WithReader` must still return the reader to the pool, and the policy I choose for SQLite has to keep its current rank timing. Tests should check hide, show and delete through `RecordChange`, including false for a missing id. They should also check that publish and import results are unchanged, that a reader is returned after a failed read, and that error messages carry the prefix.